The budget panel decides whether it fits beside the menu tiles by redoing the tile layout's math itself, with the tile width, column gap and total 630 hard-coded. If the tile size or gap ever changes, the panel silently misplaces itself. The panel's decision should follow the menu's own layout rule, with one source for the tile size and the gap.

Today Timer1Timer sizes the tiles with literal numbers. The width is clamped from (ww - 30 - 60) / 2 to between 60 and 300, the height is scaled by 90/300, and the second column is offset by tileWidth + 30. BudgetPanel::besideTiles repeats the same geometry on its own. It takes the login width and Background2's width and computes the tiles' right edge at full size as (W - panel - 630) / 2 + panel + 630, where 630 is implicitly 2×300 + 30. It then checks whether at least 520 remains after a 60 margin. The two copies agree only by coincidence of constants.

I'll add a kTileGap constant of 30 on TForm_main. I'll take the full tile size from base::pictures::kTileSize, which I take to be the 300×90 the comment describes; I should confirm its values before relying on them. I'll also add tilesRightAtFullSize(), which computes the right edge with the same formula, so besideTiles just calls it. Putting the formula on the menu keeps the rule next to the layout that follows it, rather than handing the panel raw constants to reassemble. The 60 margin and the 520 threshold are the panel's own concern and stay in the panel. A test should check that tilesRightAtFullSize matches the right edge of Image[4] after Timer1Timer runs in a window wide enough that the tiles are not clamped.